The recording fakes in the Surfer test double are full of near-identical getters. Each one records a call on the shared state under its name and then returns a value from the script, a fill list, or a freshly built child fake. Every getter spells out these same two steps by hand. That makes the file long and noisy, and a new getter is easy to write with the wrong call name or a forgotten record. I want these answer-only getters written more compactly, with a single shape shared by all of them. The recorded call names, their order, and the returned values must stay exactly as they are, so the tests that compare call logs keep passing.

Right now each fake (FakeGrid, FakeLevels, FakeLayer, FakeMapFrame, the plot document fake, FakeDocuments, the application fake) implements its argument-less getters the same way. It calls state_->Record(Call("Some.Name")) and then returns something. Sometimes that is a script field like zMin, columns or xMax. Sometimes it is a computed count like fills_->colors.size() cast to int, or state_->openDocuments. Sometimes it is a std::make_shared of another fake. FakeGrid alone spends seven four-line bodies on this. The pattern is mechanical, so the bodies hide what actually differs between them, which is the call name and the answer.

The need is purely about shape. I want one helper in the anonymous namespace that records a parameterless call and hands back a value. Then each getter becomes a one-liner naming the call and the answer. A function template taking the State, the call name as const char*, and the answer by value covers every case. T is deduced as double, int, or the concrete shared_ptr type, and that shared_ptr converts to the interface pointer on return.

I considered a macro, since it could also generate the override signature. But it hides the declarations and fights tooling, and a plain template is clearer. A member base class would need to be mixed into every fake, and I don't see what that buys over a free function. I am keeping the helper to calls with no arguments. Getters like Levels.Item(k) or Axis(index) record arguments and sometimes mutate state, and those stay as they are. So do setters and methods like CloseAll that change openDocuments.

Order of evaluation is the subtle point. Before, Record ran first and the answer was computed afterwards. With the helper, the answer argument is evaluated before Answer's body, so make_shared of a child fake, or reading a script field, happens before the call is recorded. That is fine only if constructing those fakes records nothing and reading fields has no side effects. The constructors I can see, FakeGrid, FakeLevels and FakeDocuments, just move their arguments into members. FakeLayers, FakeShapes, FakeSelection and FakePageSetup probably do the same, but I need to check their constructors before relying on it. Otherwise a constructor-side record would land before the getter's own entry. The value read is the same either way, since nothing in between changes it.

Passing T by value means each shared_ptr is built directly in the parameter and moved out on return. There is no extra copy worth worrying about, and the script values are plain scalars. The const char* goes straight into Call as before, so the recorded strings stay identical, and I must copy each name exactly, including the "Application.Documents" and "PlotDocument.PageSetup" spellings. The other files that use these fakes shouldn't need any change, because the interfaces are untouched.

For verification, the existing tests that compare the recorded call sequence are the real guard. They should pass unchanged, with the same names in the same order and the same returned values. If I want an extra check, a small test can call Grid() and then ZMin() through a layer. It would assert that the log holds "Layer.Grid" then "Grid.ZMin", and that the returned value equals script.zMin.